When the game under test hangs, every wait, pause and click of the test harness runs its own full stall time before giving up. A test that presses keys in a loop, pausing after each press, can then take one stall time per pause, which is minutes or hours, and the only sign of the hang is a line on standard error. I want the first wait that sees the game hang to fail the test, naming the hang and what it was waiting for. Every later wait of the same harness should end at once, so a hang costs one stall time. A program that simply ends is not a hang.

Today each wait is its own GameTimeWait, built in pollGameTime or letRun with a budget, kStallMs and the current wall time, and fed readings until it ends. Its outcomes are BudgetRun, Stalled and ProgramEnded. Nothing carries over from one wait to the next. A free function, tellWhyItEnded, only prints the wait's reason to standard error. So a game whose clock has stopped makes every later pause sit out the whole stall time again. A loop of short pauses after key presses therefore multiplies the 120 s stall by the number of iterations, and the test never actually fails on the hang.

The cause is that the wait keeps no memory of an earlier hang. I could have the harness check a flag before it builds each wait. But waitForLog, letRun and the click paths all build waits, and keeping the rule inside GameTimeWait keeps it testable with made-up readings, which is the whole point of that class. So I'll give GameTimeWait an optional pointer to a shared record, a Hang struct holding the reason string, defaulting to nullptr so the existing tests stay as they are. A wait that stalls writes its reason into the record. A wait begun while the record is non-empty ends at its first update with a new outcome, HungBefore. Its reason reads "not waited: the game hung before (…)" and names the original hang. ProgramEnded must not write the record, because a player quitting is not a hang, and the next start's waits have to wait normally.

On the harness side, it owns m_hang and builds waits through a beginWait helper that passes &m_hang, and reads the clocks and processes through a goesOn helper. tellWhyItEnded becomes a member that takes a description of what was being waited for. On Stalled it calls ADD_FAILURE with the reason, the wait's elapsed game time, and a note that later waits end at once. Other early ends still go to standard error. waitForExitOf uses the wall clock, not GameTimeWait, so there I set the timeout to 0 when the record is non-empty. A hung game will not exit by itself. The stall time becomes the m_nStallMs member, with setStallMs, so the harness's own hang test doesn't take minutes. The header comments need updating to describe all of this.

One edge case is a budget-zero wait after a hang. It should still report HungBefore rather than BudgetRun, so the hang check must come first. Another is that the record must outlive the waits that point to it, which the harness member does.

The tests should pin down two things. The first is a loop of 20 pauses of 150 ms against a clock that stops at 2 s of wall time. Thirteen pauses run their budget, the fourteenth stalls, and the rest are HungBefore, with the total wall time equal to 2000 plus kStallMs. The test also checks the exact reason strings, including the "not waited" wording, and that a later wait for something also ends at its first reading. The second is a program that ends mid-pause: the record stays empty, and the next wait runs its full budget.